Content lookup from game paths has three problems. A symbolic link inside the content root that points outside it is followed, so a file from elsewhere on disk can be loaded and drawn as game content. When a folder exists in two spellings, such as an empty "GUI" beside "gui", the empty one can hide the files in the other. When files are spelt alike in different case, one fixed spelling always wins, even if it is broken. Lookup should stay within the root, links included, and should offer every plausible spelling in a fixed order so loaders can use whichever one works.

Today `ContentPaths::Resolve` splits the game path and walks down from `root_`. At each step it takes the name spelt exactly as asked, or else the first case-insensitive match in the listing, and returns nothing as soon as a step has no match. It commits to one choice per step. If "GUI" is taken, the walk goes into that empty folder and fails, even though "gui" holds the file. At the last step, a broken file that happens to match stops the loader from ever seeing the good one. The walk also never asks where a link leads, so a link to a file or folder outside the root resolves like any other entry.

I plan to replace the single walk with a recursive collection of candidates. At each step the exact spelling goes first, then the other case-insensitive spellings in listing order, which the header can describe as sorted. A spelling is only followed further if it is a directory, so an empty "GUI" simply yields nothing. Collection stops once `limit` results exist. `Candidates` exposes the list with a small default limit, and `Resolve` becomes the first candidate, keeping its current meaning for callers such as `Exists`. I considered checking for links at every step, but canonicalising the final path once covers a link anywhere along the way. `fs::canonical` also fails on dangling links and loops, and I treat that failure as a refusal.

For the containment check I compare the canonical result with the root component by component using `std::mismatch` over path elements. A plain string prefix test would let a sibling like "root2" pass as inside "root". The root itself may be reached through a link, so I canonicalise it once in the constructor. I use `weakly_canonical` because the root might not exist yet, and fall back to the raw root on error. The check also applies when the final part names a folder, so a linked folder outside the root is refused.

The picture loader needs to read every candidate, keep the first that parses, and report the first parse error if none does. Other loaders probably need the same treatment and still need a look. Tests should cover links out of the root (a file, a folder, a file inside a linked folder), a dangling link, links that stay inside the root including with different case, and a root opened through a link. They should also pin the candidate order, exact spelling first, the effect of the limit, and that an empty folder with the exact spelling still resolves as a folder.